The mass-operation executive takes the whole docking application only to read each device's fault status. Tying it to the application makes it hard to build and test on its own. It should need only whatever holds each device's status record, which the alarm display keeps.

Right now AppSOPExecutive holds a TDockingApp reference next to a DeviceOperations reference. It isolates devices through the operations and answers GetDeviceFaultStatus from the application's record of each device. Other classes are being cut loose from TDockingApp as well. DeviceOperations now takes the bus instead of the application, and the ports and bus viewers take a BusHost. The executive should follow the same pattern. It only reads status, so I'll give it a const reference to a narrow DeviceStatusSource. I'll forward-declare that here in place of TDockingApp, and store it as `status`.

I could pass the alarm display directly, but a small interface keeps the header free of the display's type. It also lets a test supply fake statuses. GetDeviceFaultStatus in the source file needs to read through `status` now, and whoever constructs the executive has to supply the status source. I still need to check those call sites. A test should check that fault status is reported per device from the supplied source. It should also check that later timer-driven passes still never stop to prompt for log-on.